Our SQLite stores only look at the SCHEMA table when they start, so a file that is damaged somewhere else passes the check and is kept. Later, statements that reach the bad pages fail, and the store quietly looks empty. Damage that a statement runs into while the program is running is also forgotten by the next start. I want a damaged file found at start-up and recreated, whether the damage is visible then or was met during the previous run. A file that is only busy or locked must still be kept as it is.

Today `CheckExistingFile` opens the file on its own connection and reads the stored `SchemaVersion`. If that version differs from `_codeSchemaVersion`, or if `MustResetDatabase` says so, it returns `Recreate`; otherwise it returns `Keep`. Damage is only noticed when reading SCHEMA itself fails. A bad page in ITEMS or in an index passes untouched. `RemoveFile` unlinks the database and then its `-journal`, `-wal` and `-shm` companions. When there is no file to check, `InitializeDatabase` goes straight to `CreateDatabase`.

At start-up I want SQLite itself to walk the pages. I pick `PRAGMA quick_check(1)` over `integrity_check`. It reads every page but does not compare indexes with their tables, so it costs far less on a healthy file. The limit of 1 makes it stop at the first problem, so a badly damaged file costs no more than a healthy one. A new `CheckIntegrity` runs it on the handle that is already open. It runs after the version comparison, because a file of another version is recreated anyway. It runs before `MustResetDatabase`, so that check never reads from a damaged file.

Reading the verdict has to be exact. A row saying "ok" means `Keep`. If no verdict comes back, I look at the error code. A code that `isForeignOrDamaged` does not accept, such as busy or locked, must give `Unreadable` and not a recreation, or a second process holding a lock would cost us the data. Any other verdict, including an empty verdict with a damage code, is logged with its text, or with the SQLite error number when there is no text, and gives `Recreate`.

`quick_check` can miss what a statement hits, for example an index that disagrees with its table. So the other half is a marker file beside the database. `Database::MarkDamaged` writes it when a `DatabaseHandle` sees `SQLITE_CORRUPT` or `SQLITE_NOTADB`. `CheckExistingFile` checks for `Database::DamageMarkerPath` before it opens anything and returns `Recreate` when the marker is there. That marker must not outlive the recreation, or the file would be recreated at every start. So `-damaged` joins `kCompanionSuffixes`. The companion loop moves into its own `RemoveCompanions`, which `RemoveFile` calls. `InitializeDatabase` also calls it when there is no file, because a stale journal or marker beside a missing file belongs to nothing and would affect the new one. A leftover journal would be played back into it.

I need a small `exists` helper built on `access(F_OK)`, plus the header declarations for the two new members. The class comment should also say where damage is now detected. The statement-side reporting and the marker writing live in `Database` and `DatabaseHandle`. Whether every path that can see corruption reaches `ReportDamage` probably still needs a look.

Tests should damage a page in the middle of a populated file, once with zeros and once with random bytes, so that SCHEMA still reads fine. The next start must then recreate the file and log the integrity failure. A marker left by hand must cause recreation and be gone afterwards. The existing busy or locked case must keep the file byte for byte and must leave no marker behind. Replacing `std::srand` with a seeded `std::mt19937` keeps the random page the same on every run.